When a reader falls far behind a running program, asking for events after an old sequence number returns everything that is still kept in one batch, possibly the whole retained log. Each call should hand over a bounded amount, so memory and response size stay limited while the reader catches up over several calls.

Right now eventsAfter finds the first entry past seq, maybe prepends a gap event carrying droppedBytes_, and then copies everything from there to the end of log_ into the result. A reader that lags behind therefore gets a copy as large as the kept log, on top of the log itself. I want to stop copying once the JSON sizes sent reach a fixed byte limit, and leave the rest for the next call, which resumes from the last sequence the reader saw.

The loop need not keep going while out is empty. Even without that, one entry larger than the limit would still be delivered, since sent starts at zero. A gap event already in out counts as non-empty, but the limit check still lets the first log entry through. The total can overshoot by one entry, which is acceptable. A test should flood well past the limit and confirm that every line still arrives in order across several calls. The new stamp verb in the helper program probably also lets a test check timing.